The API's automatic capture calls, ZoSetAutoCap and ZoSetAutoCapCB, do nothing today. They only trace as not available. A program that turns auto capture on and registers a callback never gets called back, even when the user turns pages under the camera. We want the camera to watch the live stream for new pages while auto capture is on, and to call the registered callback on the GUI thread once per page. When auto capture is switched off, a pending notification from the old run must not fire, and neither may one carried into a later run.

Right now the frame handler that startStream hands to the device runs handleFrame and then builds the preview inline. It reads m_previewWidth, skips the frame when there is no window or a preview is still pending, decodes it, finds the outlines and applies the colour mode. Then it queues showPreview. Nothing looks at the frames for page turns, and the two API entry points are stubs. Page detection needs to see frames too, so I'll move the preview work into a showFrame helper. It returns the decoded picture, or a null image when no preview was made. A second step, watchForPages, feeds a PageWatch that lives alongside the decoder and status in the capture lambda.

Detection has to count stillness in frames, so it can't ride only on previews. Previews are skipped whenever the GUI hasn't shown the last one. So every frame gets watched. When there is a preview picture I reuse it. Otherwise I decode a small copy for the watch with the same FrameDecoder, which is fine because both run on the capture thread. A second decoder or a separate thread would only add cost.

The callback has to run on the GUI thread, so a found page is posted through QMetaObject::invokeMethod with a queued connection. The tricky case is switching off, or off then on again, while a call is still queued. A plain bool can't tell a stale call from a fresh one. Instead m_autoCapture holds a session number taken from an incrementing m_autoCaptureSessions, with 0 meaning off. The queued pageTurned carries its session and fires only if that is still current. setAutoCapture runs on the GUI thread and the capture thread reads the atomic, so the counter itself needs no atomicity. The callback pointer is only read in pageTurned on the GUI thread. The API file then routes both calls through performOnCamera.

Tests should check several things. Auto capture is off by default. Turning it on and then off drops a queued page. On, off, on gives a new session that ignores the old one's queued call. With no preview window, pages are still detected through the small decode. And the preview path behaves exactly as before, including a damaged frame and a cancelled outline search.